Asking a tnumbrelle for its member count today walks every block, so count() costs O(blocks) on each call. It also tops out at 2147483647 and throws ETooManyMembers above that, even though a set covering the whole range holds up to 2^32 members. I want the count available in constant time, with a way to read it for any set, including the full range, without an exception. The same fact should let the subset, superset and equality checks answer immediately when the member counts alone decide them. The count must stay correct after loads of every file form and after every operation that changes the set, including loads of damaged old-form files.

Right now count() sums the set bits over all used blocks with detail::count_members, then throws ETooManyMembers when the total exceeds the int32 maximum. Nothing keeps that sum between calls, so every caller pays O(blocks). The fix is to keep a running total in a new int64 field, members. count() then reads the field and still throws above the int32 maximum. A noexcept size() returns the full int64 value. Recomputing lazily and caching would need invalidation on every mutation and would still cost O(blocks) after each change. Updating the total in each operation is cheaper, because every map change already touches the bytes it alters and can adjust the total from what it sees.

Every path that replaces the block array has to set the count. prepare_load zeroes it. finish_load gains a member_count parameter. load_current_form counts each decoded batch while the blocks are still hot. load_legacy_form counts runs of 256 blocks, plus the final partial run. The roaring reader in read_bitmap sums the container cardinalities, which were already checked as the containers were read, and passes the total through set_storage::set_used. Any other caller of set_used or finish_load will need the extra argument. include, exclude, the range operations, the in-place boolean operations and clear all need a look to confirm each one keeps the total exact. With the count always exact, is_subset_of can return false straight away when A has more members than B, is_superset_of can do the same the other way round, and equals can return false when the counts differ.

Damaged legacy files are the awkward edge. Repeated or out-of-order keys and empty maps still count as the plain sum of their maps' bits, and later changes to such a set must keep that sum right. Tests should compare size() against a bit-by-bit count of blocks(), and same_layout should check this too. A randomized test should load damaged legacy files and apply mixed operations, checking after each one.